The `--class` option of sumwick is meant to be used on its own, but today nothing stops it from being combined with other options or given a value, such as `--class 一年级1班` or `--class=一年级1班`. Any such combination should fail as a usage error with exit code 2, and should print the usage text, which lists `--class`, on stderr. `--help` should also list `--class` and exit 0. Users who get the syntax wrong should be told so instead of getting a confusing run.

The program's argument handling probably accepts `--class` without checking what comes with it. A trailing value, an `=value` form, or another option like `--version` is either ignored or processed alongside it. What I want is a strict rule: `--class` alone is valid. Anything else alongside it exits with code 2 and prints usage to stderr. `--help` should document the option on stdout and exit 0. The program side still needs a look to decide where this check sits, probably right after parsing and before any window or data folder is touched.

I'm adding a data-driven test, `commandLine`, that runs `SUMWICK_PROGRAM` with four argument sets: `--help`, `--class --version`, `--class` with a positional value, and `--class=` with a value. It checks the exit code, then reads stdout for code 0 or stderr otherwise, and requires the usage text to contain "  --class ". That pins down both the rejection and the fact that the help text names the option. The non-ASCII class name is there to make sure a real-looking value is still refused.

I'm also fixing a bug in the existing windowed test. `readAllStandardError()` was called inside the `QVERIFY2` message, so on success it drained stderr before the later `err` check. That check then saw only the output written after termination and could miss a "sumwick:" line. I now capture the output into `said` once, use it in the assertion, and prepend it to the rest when building `err`.